The trailing comments in the ExitCode enum are misaligned. Two of them, on kExitNoVolume and kExitInterrupted, sit in a different column from their neighbours. The source should be formatted consistently with the project's formatter rules so that formatting checks and future diffs stay clean, and nothing about the exit codes or their values should change.

Most trailing comments in the ExitCode enum are aligned two spaces after the longer names such as kExitWriteError. kExitNoVolume and kExitInterrupted break that: their comments start right after two spaces, so they sit to the left of the column the others use. The same formatting pass probably touches other files too. It sorts includes alphabetically and splits single-line if and for bodies onto their own lines. I keep this file to the enum alignment the formatter would produce. Hand-tuning a different column would just be undone on the next format run.

The change is whitespace only. Every enumerator keeps its name and numeric value, including 4 and 130, and every comment keeps its exact text. Nothing outside the shown lines needs to change for behaviour. The only useful check is that running the formatter over the file again leaves it unchanged. Existing tests of exit codes should pass as they do now.